Listing a package with around a million entries spends most of its time writing the per-file lines into the report buffer. Each line goes through several separate text and number appends, and each of those checks for room and may flush. The listing should produce the same output faster, because large packages make it noticeably slow.

Today the report writer only offers per-piece appends. Text and Number each check free space against the block, flush if needed, and then copy or call std::to_chars at used_. A single list line is seven such calls, so the bounds check and used_ update repeat for every fragment. I want the caller to ask once for room for a whole line, which means the name plus the fixed literals plus two worst-case numbers sized by kLongestNumber. The caller then writes straight into the block with static helpers and commits the end pointer. That keeps one check per line instead of one per piece. It is better than adding a bespoke "entry line" method to the writer, because the writer should stay format-agnostic.

For this, kLongestNumber has to become public so callers can size the reservation. Reserve flushes and retries once. If even an empty block cannot hold the line, for example with an absurdly long name, it returns null. The caller must then fall back to the existing piecewise path. Since the worst-case numbers are reserved up front, PutNumber's fixed 20-char window cannot overrun. That bound covers base 10 and is also enough for base 16. A test should compare the fast-path output byte-for-byte with the old format, including a name too long for the block.